Sessions take their names from the wall clock read inside start_session, so tests cannot control what a session is called. We need tests that pin down what happens when two sessions start in the same second, and that a clock before 1970 yields id "0".

Right now start_session calls platform::unix_seconds_now() directly for started_at, then uses that value for both the session id and the live state. Because the clock is read inside the function, a test has no means of making two starts land in the same second, or of returning 0 the way the clock does before 1970. SessionEngine already holds the tunable settings, such as microphone_wait, transcription_wait and metrics_period, so I want a std::function<std::uint64_t()> unix_seconds field on it that defaults to platform::unix_seconds_now. Production code keeps its current behaviour. I prefer this to a global override because each test owns its engine.

To make that work, the header needs <functional>, <cstdint> and platform/clock.h, and the source file no longer includes clock.h itself. One test should set a fixed second, start and stop twice, and expect a single .json record, which means the later session replaces the earlier one. Another should return 0 and expect the stopped record to begin with {"id":"0".